Splitting input into lines is slower than it needs to be for ordinary mail, where every line ends in CR LF. Today each 64-byte block gives back one mask that merges CRs and LFs. Each set bit is then visited in turn, and each visit reads the next byte to decide whether the end is a pair. For CR LF text that doubles the per-end work for no benefit. Blocks made only of well-formed CR LF pairs should be listed faster. The lines read must stay exactly the same for every input and at every cut of the input, including a pair that straddles a block boundary.

At present EitherByteMask64, and its AVX2 twin EitherByteMask64Avx2, OR the two byte comparisons together before the movemask. ListLines gets back a single mask of "CR or LF" positions. For each bit it skips the second byte of the previous pair (pair_end), stops if the end is the last byte of the input, looks at p[at + 1] to see whether it is the other half of a pair, and then emits the line. Since the CR and LF bits are merged, the loop cannot tell the two apart without going back to memory. It also walks every LF of a CR LF pair only to skip it.

My plan is to keep the two comparisons apart and return both masks in a small struct, with one field for `a` and one for `b`. The SSE2, scalar and AVX2 paths each build the two masks in the same loop they already use, so no data is read twice. I rename the functions to FindTwoBytes64 and FindTwoBytes64Avx2 because they no longer return "either". With separate masks, ListLines can check a whole block at once: if lf equals cr shifted left by one, plus bit 0 when pair_end sits exactly on this block's start, then every LF follows a CR and every CR but possibly the last is followed by an LF. The last CR, at bit 63, needs a check against p[block + 64], and that requires block + 64 < n. Otherwise the general path handles it, which keeps the "last byte is left" rule intact. When the check holds I emit one line of end length 2 per CR and set pair_end to start - 1, the final LF. If the block has no CR, start has not moved, so I need to look at whether start - 1 is still right there. Most likely the condition only passes with no CRs when lf is also 0, apart from the carried-over bit. I could instead make the general path cheaper per bit, but that would still touch every LF. The mask comparison is a few ALU operations.

Edge cases. The padded last block is zero-filled, so it adds no false bits. A short final block whose last CR falls before bit 63 still has that CR's LF inside the mask, or else the masks do not match. A CR that is the very last input byte fails the equality, because its LF bit is missing, or, at bit 63, fails the p[block + 64] check, and so it falls to the general path. The `most` limit must still return as soon as the array fills, inside the fast loop too. The `list` lambda becomes a simpler `add(at, end_length)`, with the end-of-input and pair logic moved inline into the general loop.

The template parameter of ListLines changes from a uint64_t mask function to one returning the struct. Its callers probably pass EitherByteMask64 and EitherByteMask64Avx2 by name and need updating. I still need to check those instantiation sites.

Tests: the existing block-mask test has to compare the pair of masks, and it must skip cr == lf, since one byte cannot be both. The every-cut test gains an input of CR LF lines with lengths stepping by 3 from 0 up to 129, so that pairs land on every block offset, including across a block's end and at bit 63. Those lines must read back identically at every cut.